Code written against the classic OLE Automation helpers cannot build on this COM layer today: DispGetIDsOfNames, DispInvoke and DispGetParam are missing. Those functions are how IDispatch implementations usually delegate name lookup and calls to type information, and how they read their arguments. Please provide them with the usual Automation behaviour, so existing IDispatch code ports without changes.

The layer already offers the ITypeInfo side: the existing late-binding test checks that type information matches the vtable. So DispGetIDsOfNames and DispInvoke only need to reject a null ITypeInfo with E_INVALIDARG and then forward to the type info's GetIDsOfNames and Invoke. They go at global scope, after the ovx::com namespace closes, because callers use the bare Win32 names. I still need to check that a shared header declares them with matching signatures.

DispGetParam carries the real logic. It first checks for null pointers and then runs VariantInit on the result. The named arguments come first in rgvarg. If a named argument's dispid equals the requested position, that argument is used. Otherwise the function falls back to the positional arguments, which are stored in reverse order, so position p sits at cArgs - 1 - p. Only positions below cArgs - cNamedArgs count. If nothing matches, it returns DISP_E_PARAMNOTFOUND. A match is coerced with VariantChangeType. If that fails, argError receives the rgvarg index, and every failure except DISP_E_OVERFLOW is reported as DISP_E_TYPEMISMATCH, as Automation callers expect.

The test should pin down the reversed order: with two arguments, position 1 must read rgvarg[0]. It should also cover coercion both ways (a BSTR "7" to VT_I4, and a VT_I2 40 to the BSTR "40"), a position past the end, and a non-numeric string. That string must give DISP_E_TYPEMISMATCH and set argErr to 0. Finally, the test should look up "Side" through the type info and invoke it as a property get, expecting 77.